The transport's message calls (SendMSG, PostMSG, QueueMSG and UnQueueMSG) pass messages as raw pointers. Only comments say who owns them, so callers and tests must delete by hand. Nothing checks that a message refused by a failed or closed connection is freed rather than leaked. I want ownership carried by the call signatures, so handing over a message and getting one back cannot be misread. The close calls return values nobody uses. I also want a test proving that messages given to a failed connection, and the messages it had queued, are all released.

Today every connection entry point that takes a message takes a `TransportMSG*`. The header comments promise that ownership is taken on every path. On failure the message is deleted, and when the queue overflows the connection also fails with cause 17. `UnQueueMSG` hands back a raw pointer that the caller owns. The tests live by those comments. The heartbeat ordering test collects what it dequeues and deletes each message at the end. Others `new` a message straight into `SendMSG` or `PostMSG`. The echo connection builds its reply with `new`. None of this is checked by the compiler, and no test counts whether a refused message is actually freed.

The API moves to `std::unique_ptr<TransportMSG>`. `SendMSG`, `PostMSG` and `QueueMSG` take it by value, and `UnQueueMSG` returns one. A caller then has to write `std::move`, and the moved-from pointer is visibly empty afterwards. That lets the code say "ownership taken on every path" instead of a comment saying it. The session layer's factories (`CreateFromHeader`, `CreateFromBaseMSG`, `Copy`) are turning into unique_ptr factories at the same time, so the two layers match. Keeping raw pointers and adding more comments would leave the same trap for every fan-out caller. While I am in the header, `Close` becomes void, since it always answered 1. `CloseConnection` and `ShutdownConnection` probably become void too, because no caller uses their result. The tests then drop their `(void)` casts.

In the tests, the important detail is the order of operations. A test that needs a message's address for later comparison must take `get()` before moving the message into `QueueMSG`, not after. The heartbeat case records each `made` entry first and then queues it. It keeps a raw alias `hb` for the heartbeat before handing the heartbeat over. The dequeue loop holds each returned message in a unique_ptr and records only its address. Every message was allocated before the loop, so the recorded addresses stay distinct, and the manual delete loop goes away. `Numbered` returns a unique_ptr. The batch tests that kept vectors of raw pointers only to look at bytes either stop keeping them or read the bytes before the move.

The new test is the one that actually pins down ownership. It sets a queue limit of 2 and two writer threads, uses a stalled peer, and holds the connection's lock so nothing gets sent. Under those conditions, two `QueueMSG` calls succeed and the third returns 0. The failure must then arrive with cause 17. Because the test connection's failure handler calls `CloseConnection`, the two queued messages must go with that close. `TransportMSG::LiveCount()` must then be back to the value read before the first queue call. After that, `SendMSG` and `PostMSG` on the failed connection must each return 0, and the live count must still not move. That covers three release paths: refused at queue time, dropped at close, and refused on a dead connection by both the direct and the posted route.

Edge cases I need to watch follow from that. `SendMSG(nullptr)` still means "continue the queue", so a null unique_ptr has to keep that meaning. The overflow path must free the refused message even though it also triggers the failure callback. `LiveCount` is process-wide, so the test compares against a snapshot rather than zero. Other tests' connections may still hold messages at that point.

Beyond the test file, the transport implementation has to switch its queue and posted storage to owning pointers, or release them explicitly on close. The session layer's callers of `SendMSG` and `PostMSG` need `std::move` at each call site. Any other code that uses the return value of `Close` or `CloseConnection` still needs a look.